When a worker thread that dropped the interpreter lock takes it back while Python is finalizing, the thread is ended by forced unwinding. That unwinding runs through a scope-guard destructor and can abort the process at shutdown. Sending on a channel, selecting, and other lock-free native calls should survive interpreter shutdown without crashing.

Right now `py_select_impl` makes its non-blocking call to `try_select` under a `GilRelease` guard. That guard calls `PyEval_RestoreThread` from its destructor. At finalization, `PyEval_RestoreThread` ends the thread through pthread_exit. The forced unwind then starts inside a destructor, which is implicitly noexcept, so the runtime calls terminate. The other call sites with the same guard (go, sums, kernel evaluation and reduction) are moving together to a `without_gil` helper in the ref header. That helper retakes the lock in an ordinary function frame, lets `abi::__forced_unwind` pass through, and carries on any other exception. Swapping a single declaration for a lambda keeps the return value of `try_select` and needs no restructuring.

I also want to reword the comment in `send_impl`. It now speaks of the first attempt, not the first slice, and says that a send already under way keeps going even if a signal handler runs between attempts. That holds because only the first attempt finds `started` false. The blocking branch goes through `wait_interruptibly`, which probably needs a look for the same lock-retake path. A test should run select with the nonblocking flag, and a send, from a daemon thread while the interpreter exits, and check that the process exits cleanly with no abort.